The map-switch round-trip tests repeat the same steps in several places: write the root, read the text into a fresh root, check that writing it again gives the same text, then find "Source1". When the read fails, the output shows only that an exception was thrown, not its message. These steps should live in one place, and a failed read should report the exception's message next to the written text. The linked-depth-pass test should also check that clearing a source's depth pass leaves its use-depth-map switch off.

Each loop body in the map-switch tests repeats the same sequence. It calls WriteComponentResource on the root, builds a new TComponent, and wraps ReadComponentResource in ASSERT_NO_THROW with the written text streamed after it. It then looks up "Source1" with a dynamic_cast to TSource and compares a second write against the first through Difference. AMapSwitchOnComesBackFromItsEntryForEveryKind and ALinkedDepthPassKeepsItsEntryWithOrWithoutTheSwitch both do this. When the read throws, ASSERT_NO_THROW reports only that an exception was thrown, so the Message() of the Exception never reaches the output, and that message is what explains why the text did not read.

I plan to pull this into a helper, WriteAndReadBack, that takes the root and a TOwned<TComponent> by reference and returns the TSource* named "Source1". The caller owns the new root because it still needs `again` afterwards: the depth-pass test looks up "Depth1" in it, and the returned pointer must stay valid. Inside the helper I catch Exception myself and call ADD_FAILURE with e.Message() and the written text, then return nullptr. I avoid ASSERT_* inside the helper because a fatal assertion only leaves the helper, not the test. The callers already have ASSERT_NE(back, nullptr), so a nullptr return stops the test at the right spot. The text-equality check stays an EXPECT inside the helper, so a mismatch is still reported without stopping the test. If "Source1" is missing or is not a TSource, the helper returns nullptr in the same way.

Ordering changes a little. Before, the lookup of "Source1" came before the second-write comparison. Now the comparison runs first and the lookup last. That only lets the text comparison run even when "Source1" is missing. Probably other tests in this file with the same pattern could switch to the helper too, and I should check for them.

On behaviour, the depth-pass test already clears the depth pass on both the original and the read-back source and compares them with ExpectSameSource. I also want it to state directly that after SetDepthPass(nullptr) the read-back source has GetUseDepthMap() false. That should hold even when the switch was turned on before linking, so the switch does not keep a depth map alive with no depth pass behind it. The test already checks that "DepthTexture" is gone from the pool names. If TSource does not yet turn the switch off when the pass is cleared, that needs a look in the source class itself.